The source files follow inconsistent formatting, and it shows in many places. Include blocks are not sorted alphabetically by path. Template headers are written as both "template<" and "template <". Trailing comments are padded to different columns. Long parameter lists and initializers wrap in different ways. We want one consistent, tool-enforced style across the codebase so that reviews show real changes and not formatting noise.

In this filter menu file, the include of widgets/busy_pointer.h sits before canvas/canvas_document.h, which breaks alphabetical order. The helpers connectArray and caption write "template<" with no space, and caption has its template header on a separate line. The CanvasContext brace initializer in applyToCanvas packs m_engine and the three colour components onto one line and then breaks before the progress lambda. Other files show the same drift, such as column-aligned trailing comments and declarations that run past the line limit. The cause is that no single formatter configuration has been applied.

I want to run the formatter over everything instead of hand-fixing this file, so the result can be reproduced and checked later. The changes must be whitespace-only or include reordering. The include reordering needs a look, because moving busy_pointer.h after canvas_document.h matters if either header depends on the other being included first. A build is the real test, and rerunning the formatter should produce no further changes. Behaviour stays the same. The lambda body in applyToCanvas, with setVoortgang and processEvents, keeps its logic and only moves.